The protocol layer is the only place where incoming JSON is checked for excessive nesting and unclosed strings before parsing. It is also the only place where long texts are trimmed for log lines. The settings-file reader and the strict JSON decoder get none of this: a deeply nested or truncated file reaches the parser unchecked, and a parse error can echo megabytes of the file into a log. Every JSON text that comes from outside, whether a protocol body or a settings file, should get the same depth limit, the same early refusal of unclosed strings and the same bounded log excerpts.

Today parseBody scans a body once with a file-local scanBodyShape before handing it to nlohmann. The scan tracks bracket depth and whether it is inside a string, skipping the character after a backslash. If depth passes maximumNestingDepth (512), it reports tooDeep. If it ends inside a string, it reports unclosedString. parseBody turns either result into a DataCorrupted DecodingError and otherwise parses. The same file defines excerptForLog, which cuts a text to loggedTextBytes, backs the cut up off UTF-8 continuation bytes, and appends an ellipsis and the byte length.

Both helpers have nothing to do with the protocol, and the strict JSON reader needs exactly them for settings files. Copying them there would let the two limits drift apart. So I am moving both into StrictJson as scanJsonText and excerptForLog, with kMaximumJsonNesting and kLoggedTextBytes declared in its header. The protocol header keeps its names as aliases: maximumNestingDepth equals kMaximumJsonNesting, loggedTextBytes equals kLoggedTextBytes, and `using lorvane::excerptForLog` stays in place, so callers inside the LanguageServerProtocol namespace compile unchanged. parseBody keeps passing maximumNestingDepth explicitly and keeps its own error messages. Only the function and enum spellings change, to scanJsonText and JsonTextShape.

The scan's edge cases carry over unchanged. A trailing backslash just steps past the end. Unmatched closers never drive depth below zero. Brackets inside strings are ignored. Depth fails on the 513th opener, not the 512th. Adding the `<algorithm>` and `<optional>` includes to StrictJson is for the new validating reader, not for these two functions. Any other caller of the old `LanguageServerProtocol::excerptForLog` definition probably resolves through the using-declaration, but I should still search for direct references.

Tests should pin down that parseBody still refuses 513 nested arrays with the "nested more than 512 levels deep" message and accepts 512. An unterminated string must still give the "A string is not closed" error. excerptForLog must return a 200-byte text whole, and must cut a longer one at a character boundary when byte 200 falls inside a multibyte sequence, with the total length in the suffix. The same depth and unclosed-string cases should be run through the strict reader's parse and validate paths.